The cashier window reads each answer as raw bytes. It flattens the HTTP head, any chunk markers and the body together before it looks for the error code, the token and the room states. So a chunked reply loses its values. A gzip body or a redirect, which may hold text that looks like values, gets read as if it were data. Only the cashier's JSON body should be read. Anything else should leave the rooms and the token alone and be logged saying what arrived.

Today `processAnswer` copies `answerBytes`, closes the connection, decodes the whole buffer with `Utf8ToUnicode`, normalises it and hands it straight to `Fun_Json解析Token`. There is no framing step. Chunk-size lines land in the middle of the JSON, and a 3xx or gzip answer is scanned for values anyway. I want a public `readAnswer(bytes)` that takes the framing off first through the HTTP answer reader in another file, then decodes, shows and parses only the head and body. When `notCashierJson` names a kind, the answer goes to `refuseAnswer` instead. That sets the error code label and logs the kind and the status line. Rejecting by kind is better than trying to strip junk afterwards, because an error page can look like values.

There is a subtlety. `Fun_关闭连接` lets events run, so a click can start a new exchange and overwrite `exchangeCarries`. I capture the carries before closing, pass them to a private overload, and store them in a new `answerCarries` member for reading against. The one-argument form uses the current `exchangeCarries`, so the fuzzer can call it. The fuzzer should check that the framing never yields more bytes than came in, and that input with no HTTP head passes through unchanged. Fault scenarios should cover 40-byte chunks still commanding the room that changed, and gzip and redirect answers each leaving the expected log text.